When a wave file is cut short, or changes while it is being read, and the user chooses to keep what was read, the document still reports the full header length. Views and text saves then run past the last real sample. Both should stop where reading actually stopped.

Right now the document only carries dataLength_, the point count from the header. When decoding ends early with ShortFile, LoadSamples asks whether to keep the file and returns, but nothing records how many points were actually filled. The view record takes GetDataLength() as its point count, and SaveAsText takes its range from the layout's MaxPoints(). Both reach into points that were never read. A file that changes underneath us but still decodes as Complete is treated as whole. I want the document to hold two counts. maxPoints_ is the layout's MaxPoints(). pointsRead_ starts equal to it and is lowered after a short or changed read, using the bytes that were intact when the file was opened. IsCutShort() compares the two. ResetToEmpty has to clear both.

I'm keeping dataLength_ as it is instead of overwriting it. The view still needs the recorded length to show how much of the file is missing. BuildViewRecord takes the smaller of the two counts for its points and keeps the header value as recordedPoints. SaveAsText ranges over GetPointsRead(). For family 5 decoding, a chain that breaks only after every set has reached the end of the wanted range should count as complete. Tests should check three cases: a truncated file kept by the user gives a points-read value below the data length; a file modified during the read is limited to its intact bytes; saving never writes rows beyond the points read.